When an LED text display's bars are shrunk to a horizontal size of 4 or 5 (at thickness 2), the diagonal segments currently go empty, so any character that uses them, such as "X", disappears entirely. Shrinking the size of an existing display should not make characters vanish. The diagonals should keep the outline they last had and go on lighting "X", both when drawn directly and in a label shown on screen. A display that has never been built with diagonals should still light nothing for "X". Any later size with real diagonal extent should rebuild them normally.

The current test, DegenerateDiagonalsDrawNothing, pins the opposite of what is wanted. It builds a TCTLLED at Horzsize 8 and then drops to 4 or 5. It expects Segment(9) through Segment(12) to be empty and "X" to light nothing, while "8" still lights. So today the code that rebuilds segment points clears the four diagonal polygons whenever they have no horizontal extent. That loses an outline which was perfectly drawable. A display, or an auto-sized label, that narrows its bars then loses every diagonal character.

The wanted rule is that a diagonal with no extent keeps the points it already has. For a freshly built LED those points are the initial ones, which I expect to be six zero points, so the test compares against QPolygon(6). I need to check that the diagonals really start as six-point polygons at construction, and that a polygon collapsed at the origin lights no pixels. Otherwise the fresh case would light "X" where it should not. The simplest fix in the segment builder is to skip the diagonal branch when there is no extent, rather than clear it. I don't want to invent a minimal one-pixel diagonal. That would draw something new rather than keep what was there, and it would need its own geometry decisions.

Edge cases the test has to cover come in a few groups. The fresh LED at 4 and at 5 keeps zero diagonals: "X" stays dark and "8" is still lit. An LED first built at 8 and then shrunk keeps all four diagonals equal to their earlier polygons. Its "X" pixel count is unchanged, because the kept outlines still fit within the narrower cell. Going back up to 12 must rebuild the diagonals, so Segment(10) must differ from the remembered one. That check proves the keep-path does not freeze the points for good.

Drawing into an image alone does not show that the label behaves on screen. So I also want a shown TCTLLEDLabel with auto-size, Horzsize 8 and caption "X". After the shrink to 4, I wait until its width is the earlier width minus 4 and its grabbed area holds pixels in the LED's ActiveColor. Reading the window through the screen grab needs QScreen. The wait goes through qWaitFor with a TestMs ceiling from test_time.h, the same helper the other screen-reading tests are adopting. I'll keep the four before-polygons in a std::array, indexed from segment 9.

Nothing else in the API changes. Segment, SetHorzsize, litPixels and countColour are used as they are. The old test is replaced rather than kept, since its expectation is now wrong, and its new name should say what is kept rather than what is drawn.